The I/O benchmarks record onto a freshly prepared card of exactly 2 GiB. On a card of that size every cluster starts on a page boundary. Real cards are usually sized so that clusters fall in the middle of a 4 KiB page. The benchmarks therefore never see what partial-page writes cost when the operating system has to read those pages first. On a real card the old recordings were written long ago and are not in the page cache, and that case goes unmeasured too. The benchmark card should look like a typical card. Writes should also be timed with nothing cached, and the counting should report how many writes cover pages only in part and how many page reads they force.

At present kRecordingCardBytes is 2 GiB. According to the comment I am about to write, that card gets a FAT of 128 sectors and clusters aligned to pages, so each 128 KiB piece lines up with pages. A card size that is actually sold, 1984 MiB, gets a FAT of 124 sectors and puts every cluster 2 KiB into a 4 KiB page. I prefer that to shifting offsets artificially, because it matches how cards are really laid out. Each Piece has only one write_target, measured against pwrite of the same pieces at the same offsets, and that comparison only holds with the pages cached.

I am giving Piece a second target, cold_write_target, for writes after the cache has been dropped. Its baseline is pwrite at a page-aligned offset, because a raw pwrite at the card's misaligned offset would also have to read the partial pages first. The targets are 0.90 for 128 KiB pieces and 0.85 for 100,000-byte pieces. The second is the same as its warm target, since 100,000-byte pieces are unaligned in either case.

RecordingCost needs new fields for partial-page writes and the page reads they cause, counted both overall and within DATA. The counting should start from an empty cache and then bring in whatever the mount reads, because a mount on a card reads the FAT and the entry areas. The test platform needs a page size and a counter of partial-page writes. A write counts as partial if its offset or its end is not page-aligned. The edge cases are a write that falls within a single page and is smaller than it, and a write whose first and last pages are both partial.

The benchmark needs a cold pass: format the card afresh, drop the cache before each writer, and rotate the writers across rounds. Tests should check that the counted page reads match this model, and that the DATA portion is separated using the recording's offset range.